When another KD625 sits in its firmware loader beside the controller the user connected, pressing Disconnect and then Connect, or unplugging and replugging that controller, can leave the panel on the wrong device: the connect step takes whatever loader the device search meets first. The panel should come back to the chosen controller, and "Read config from KD625" should read that controller's configuration, never the other's loader. When the chosen controller is gone and two loaders cannot be told apart, Connect should say so, connect neither, and leave both loaders untouched.

Today the right-panel tests cover restarts beside a loader. restartBesideALoaderNotToldApart builds the other controller's loader by hand: it adds a device with serial 005F0000-0002, sets inLoader, clears its portNumbers, and sets busNumber to 0 when otherFirst is true so the search meets it first. Nothing at the panel level checks what plain Connect does in that situation. The upgrade-menu test says openly that Connect "takes the loader it meets", and that is the behaviour I am closing off. The search now passes over a loader while the wanted controller may still be found later, and opens a loader only once that controller is nowhere. The panel tests need to pin this down from the user's side.

I am adding connectBesideAnotherControllersLoader with three data columns. otherFirst says whether the search meets the loader before the chosen controller. placesKnown says whether the bus reports ports; when it does not, I clear the chosen device's portNumbers, so the search cannot rely on place and has to go by serial. replugged chooses between chosen.vanish() followed by reappear() and a click on Disconnect. Each of the eight rows is named by its three choices. After Connect the status label must read "Connected" and the serial label "S/N 5F0000-0001". To show the panel really talks to the chosen device, I plant 0x42 in its config memory at image_layout::sceneLevel(3, 7). After readConfButton I expect the single message "Configuration reading\nsuccessful!" and confData at that level equal to 0x42. No reconnect dialog may open. beyondSearches for device 2 must be empty, and the other device must still be inLoader.

The second test, connectBetweenLoadersNotToldApart, covers the ambiguous case. The chosen device has no known place. Two loaders, 005F0000-0002 and 005F0000-0003, are plugged in, and the chosen controller vanishes. Connect must show the text "More than one KD625 is waiting in its firmware loader, and they cannot be told apart: unplug all but the one to connect and try again." followed by "Not connected!". The first message title must be "USB Interface", no reconnect list may appear, and the status must read "Disconnected". Neither device 2 nor device 3 may get anything beyond the search's reads. Opening either loader here would be a guess, and an upgrade could then overwrite the wrong unit.

Three tests now need the same loader setup, so I am putting it in plugInAnothersLoader(fixture, serial, otherFirst), which returns the sim_device. restartBesideALoaderNotToldApart switches to it in place of its five inline lines. The helper has to reproduce exactly what those lines did: inLoader true, portNumbers cleared, and busNumber 0 when the loader should come first. Otherwise the existing restart rows would quietly change meaning. Where the helper and beyondSearches are defined still needs a look; they probably sit together in the shared test support.

The data-driven matrix needs a _data slot declaration alongside the two test slots. connectBetweenLoadersNotToldApart has no data function, because only the one configuration is interesting: places unknown and loaders met after the chosen device.

One edge case worries me. In the replugged rows, reappear() has to bring the device back with the same serial and place data. If the simulated bus instead renumbers it, placesKnown would mean something different after replugging. I will check sim_device::reappear before relying on it. I also want every row to end with other.inLoader true, because a failed run that still leaves "Connected" on the panel could otherwise hide a write to the loader.